The camera list treats every camera the same, even ones the user has no permission to open. Clicking one of those just fails and nothing explains why. Such cameras should stay in the list but look greyed out and be unclickable. Their tooltip should say that permission is missing and what to do about it.

Right now Rebuild adds one entry per device with AddEntry and only compares vid/pid to find the open camera. Highlight colours each row as either lit or normal and enables every row that isn't lit. It ignores the device status, so a camera reporting CM_DEVICE_NO_PERMISSION looks and behaves like any other. I'll keep the denied row indices in a vector on the adapter. Rebuild clears that vector, and it fills it for each entry whose info.status is no-permission. Those labels also get a tooltip made of the name plus the STR_CAMERA_NO_PERMISSION text. I could have hidden these cameras, but that would leave the user wondering where the camera went.

Highlight then disables denied rows and draws them with a new darker grey, kDeniedTextColor. A lit row still gets the highlight colour even if it is denied. IsDenied does a linear scan, which is fine for lists this small. Callers that handle clicks should probably check IsDenied too, and the string table needs the new key. A test should check three things: the vector is reset on every Rebuild, row indices line up with GetCount, and a denied row stays disabled after Highlight moves.